The bitmap font code still uses camelCase member names: the glyph texture coordinates m_upperT, m_lowerT, m_leftS and m_rightS, plus m_lineHeight, m_pictureWidth, m_pictureHeight and m_bytesPerPixel. The rest of the project is moving to snake_case members such as m_continue_dlg_back, so these names no longer match. They should follow the same m_lower_snake form, and every reader of them should be updated to match, including tests that check glyph extents. How fonts are measured and drawn must not change. Keeping one naming convention makes the text code easier to read alongside its neighbours.

CBitmapText::LoadMetrics decodes a TGA sheet. It returns false unless the sheet is at least 17 bytes, byte 16 is 32 and the decode succeeds. It then records the picture width, height and component count, and walks each line of ink. For every glyph it finds below kGlyphCount, it fills an SGlyph with top and bottom as T coordinates and the run edges, widened by one column, as S coordinates. Advances, ForEachGlyph, TextWidth and DrawText all read these fields back. The logic is fine. What is wrong is the naming: m_leftS, m_lineHeight and the others are camelCase, while members elsewhere, such as m_continue_dlg_back, are snake_case.

I'm doing this as a pure rename, not a tidy-up. The code invites small rewrites: the repeated glyph-width expression in ForEachGlyph and TextWidth, or the inline texture-coordinate pairs in DrawText. I'm leaving all of that alone so any behavioural difference would show up as a compile error rather than a silent change. Each expression keeps its exact form. That includes the division order in m_scale, the first-minus-one and last-plus-one offsets, the m_space / 10 gap, and the swap of lower and upper when flip is set.

The naming rule needs care around single-letter suffixes. m_leftS becomes m_left_s, with the lowercase s keeping the S-coordinate meaning, and likewise for t. m_pictureWidth becomes m_picture_width and m_bytesPerPixel becomes m_bytes_per_pixel. m_bytes_per_pixel is only written in the lines I'm touching here, but it still gets renamed with its siblings. Local names like lead, last, found and the lambda captures stay as they are, because the convention targets members.

SGlyph is public: Glyph(int) returns it, and a data-file test compares m_right_s against m_left_s for all 94 glyphs. So the header and that test must change at the same time, or the build breaks. The inline GetLineHeight also reads m_line_height and needs updating. Other classes follow the same convention and are probably being converted too. CFontMetrics has its own m_lineHeight, and the GL quad sink and viewport transform have camelCase state fields. Those are separate members, so renaming them is independent of this file. Even so, I'll grep for leftover camelCase references to CBitmapText members in case something else reaches into them.

There are no new edge cases. The guard in Advances still refuses a non-positive line height or a zero picture height before dividing. Unknown characters are still skipped by the kFirstCode and kLastCode bounds check. Since names are the only thing moving, the compiler catches any missed reference.

For tests, the existing font test is the right pin. It checks that wider letters measure wider, that width scales linearly with size (within 0.01), and that every glyph has right_s greater than left_s. With only its field names updated, it should pass unchanged, which confirms the metrics are identical after the rename.